Reading a sparse ext2-style file through the prepared block list puts its data in the wrong places. Today the direct part of the block map stops at the first empty or out-of-range pointer, and a zero entry in a double or triple indirect block ends that whole map. Any blocks that follow a hole therefore move up, and a missing single indirect block drops its range entirely. Every listed block should keep its logical position in the file, with holes as 0. Only empty pointers at the very end of the map should be left out, so sparse files read back byte-for-byte.

Right now prepare_block_list walks the twelve direct pointers and stops at the first one that is zero or larger than blocks_count, or when append refuses. After that it expands the single, double and triple indirect pointers that pass `followed`. Inside expand, depth-1 blocks already keep zero entries as holes. At depth 2 and 3, though, the first zero entry breaks out of the loop. So a list entry's index is not its logical block number. A hole at pointer 3 makes the indirect block's data land at index 3. An absent single indirect pointer lets the double indirect data slide down into the single indirect range. Any reader that treats the list as a logical-to-physical map gets shifted bytes.

The fix is to give every position a slot. A missing or impossible pointer becomes 0, but only while something mapped still follows it. First I find the deepest indirect level whose pointer is followed. If there is one, all twelve direct slots are emitted. If not, the direct part runs to the last usable pointer, and trailing empties are dropped. That keeps small files short. An impossible pointer inside the map then reads as 0, not as a terminator.

For each indirect level up to that deepest one, I either expand the map or, if the pointer is not followed, append a full span of holes. The span is block_size/4 raised to the depth, via a small span_of helper and an append_holes loop. Inside expand at depth 2 and 3, I trim trailing zero entries, because those really are the end of the map. A zero or out-of-range entry in the middle stands for span_of(depth-1) holes. A recursive child is marked `whole` when later entries follow it. That way it pads to its full span, and the next child starts at the right logical offset. The top-level maps are `whole` when a deeper level follows. I pad by comparing how many blocks were appended since entry against the span.

I could have tracked a logical index and written into a presized vector. But append already enforces list_limit_, and I want its false return to stop everything. Padding with append keeps that single choke point. One edge case is that padding the middle double indirect maps can be large. The limit, the larger of the volume's or the file's block count, cuts it off, and the `return` on false stops both the direct and indirect loops. Another is that `followed` uses `<` blocks_count while direct pointers use `<=`, so a pointer equal to the count is listed but not followed. That existing behaviour is one the tests check. A depth-1 map at the end is not `whole`, but its entries are listed in full anyway, since no trimming applies there.

The header comment on prepare_block_list and the expand signature need updating. The oracle test's expected_block_list has to change too. The list now runs from 0 to the last mapped block, or to the end of the indirect block holding it when that block is past the direct range, capped by the same limit. So that helper needs the volume's block count. The old unit tests that expect a hole to end the direct part must be replaced.

The tests should pin down several cases. A zero pointer at 0, 3 or 11 yields the original list with just that slot at 0. Trailing empty pointers are omitted while interior ones stay. An indirect block moved under the double indirect pointer appears after the 12 direct entries and 256 holes. An out-of-range direct pointer becomes 0 without shortening the list. The integration fixture should also gain a sparse file with holes in the direct range and under the double indirect map, so the bytes read back land in the right place.